When a quarry command-line run fails and a display is available, the program opens its window afterwards, but the window gives no hint of what went wrong. The errors went only to the terminal's standard error, which the user may not be watching, so the window opens with no explanation. The window should show in its status bar what failed: the first error, and how many more there are on the standard error. Programs the window starts later should not see that message.

In the console branch of main, TConsoleOutput writes errors straight to stderr and keeps nothing. After RunQuarryCommandLine, a QStringList named errors collects only what program.Finish could not save. When WindowAfterConsole(ok, DisplayAvailable(...)) holds, StartDetached launches the same executable with no arguments. That is a separate process, so the window has no knowledge of the failure unless something is passed to it.

I'll keep a copy of every text sent through the console's error callback, so the StartCore messages, the run's own errors and the "Error: " lines from Finish are all captured. The list Finish fills becomes unsaved, and errors is now the captured stderr text. Before starting the detached process I set an environment variable to a one-line summary, since the child inherits the environment. Command-line arguments would not work here, because any arguments put the program back in console mode. In the window branch, TakeConsoleFailureStatus reads the variable and unsets it, and if the text is not empty it goes to form.Status. Clearing it matters so that programs the window starts do not inherit a stale failure.

The summary has to handle texts that carry line ends, texts with several lines, blank or whitespace-only lines, and the case of no errors at all, where it still says the command line failed. Tests should pin those texts, the case where there are more errors than the first, the round trip of non-ASCII text through UTF-8, and that taking the variable clears it.